The "Select path" link on the export and upgrade pages opens its folder or firmware file dialog only when clicked with the mouse. Keyboard users can focus it but cannot activate it. Enter or Space on the focused link should open the same dialog, so the whole window can be used without a mouse.

This class watches its link label through eventFilter. Today a mouse click opens the folder dialog for reports or the firmware file dialog, starting at the place chosen last. The choice goes into the page's path field and is remembered for next time. Key presses on the link get no handling, so a focused link does nothing when Enter or Space is pressed. The rest of the window is becoming keyboard-usable. It gets a focus ring, autoDefault buttons so Enter presses like Space, and language rows driven from the keyboard. This link is one of the few controls left behind.

I'll move the dialog logic into a private Choose() so that the click path and a key path share it. I'll have it return false on cancel so callers can tell whether anything changed. For the key check, PressableLabel::IsPressKey, which the language dialog already uses, probably fits, so both places accept the same keys. The filter should consume the key only when it is a press key and let everything else through. A test should pin down that Enter and Space on the focused link open the dialog. It should also check that cancelling leaves the field and the remembered place unchanged.